Each binding for a plain text-in, text-out function currently needs its own hand-written wrapper whose body only forwards its arguments to a shared helper. This affects the abbreviation normalizer, the abbreviation expander, the Cyrillic transliterator and the digit-by-digit number reader. The boilerplate is repetitive and easy to get wrong when new text functions are added. The goal is to register such functions directly in the method tables from their argument description and the library call alone. The Python-visible names, signatures, docstrings and behaviour stay exactly as they are.

Today every text binding, such as normalize_abbreviations_py, expand_abbreviations_py, transliterate_to_cyrillic_py and number_to_words_digit_by_digit_py, is a small function. It declares a static constexpr Params<1> and calls text_function<Call>(PARAMS, args, nargs, kwnames). The template text_function binds the single argument, converts it to UTF-8 using the parameter name for error messages, runs Call without the GIL and returns a new str. The wrappers exist only because text_function takes the Params at runtime, while function_def wants a function pointer with the vectorcall-style signature.

If I move Params into the template, as a reference to a constant with static storage, then text_function<ARGS, Call> already has exactly that signature and can go straight into function_def. Each binding then needs one constexpr Params<1> at namespace scope plus a table entry. I could instead keep the wrappers and shorten them with a macro, but a macro hides the Params declaration and gains nothing over the template. I could also pass the name and argument name as template parameters, but string literals cannot be template arguments. A reference to a namespace-scope constexpr object can be, as long as it has linkage or static storage. Anonymous-namespace constexpr variables do qualify, because reference template arguments only need a fixed address.

Every caller of the old text_function signature has to move to the new form. That covers the text functions here and the digit-by-digit one among the number functions. Other helpers in the project that call text_function still need a look. The other number wrappers, such as number_to_words_py, do not fit that pattern and keep their own bodies. Tests should check that each function still accepts its argument by position and by keyword ("text" or "digits"). A wrong type should still raise an error naming that argument. The outputs should be unchanged.